The backup restore test that watches for a schema trial started during unpacking reads the process's command line the moment the trial observer fires. At that moment the child may not yet have become the trial program, so the arguments can be wrong or incomplete and the test is unreliable. It should check the trial's real arguments (the program alone) every time.

In restoreChecksWithATrialStartedWhileItUnpacks the observer opens /proc/<pid>/cmdline as soon as db::setTrialObserver reports a pid, splits the contents on '\0', and the test later strips empty entries with removeAll before expecting exactly one entry ending in "pistomatikum-schematrial". The catch is timing. The observer can run before the new process has replaced itself with the trial program, so /proc may still show the starting process's arguments, or the read may fail and leave an empty list. The removeAll only fixes the empty field left by the trailing NUL. It does nothing about a read taken too early.

TestSchemaTrial reads cmdline the same way in two places, so I'd rather not fix this test locally. I'll use a shared testsupport::processArguments(pid) that probably waits until the pid has become the trial program and then returns its arguments without empty entries. That lets the removeAll go. The schema-trial tests switch to the same helper, and the ahead-trial test then asserts a single argument ending in the trial program's name instead of only checking what is absent. How the helper waits, and what it does if the process exits first, still needs a look. The test should fix one observed trial whose argument list is exactly the program path.